Replacing all matches in a very large file is fast: one undo step, and the window stays responsive while the pieces go in. But undoing that replacement, or redoing it afterwards, stalls the program for seconds. The control runs its full change handling over the whole text, which the replacement itself was made to skip. Undo and redo of such a big replacement should be as quick as making it. The undo history must stay correct, and listeners must still learn that the text and line count changed. Once any other edit follows, undo should behave as it does now.

Today `replaceRange` has two paths. An edit at or below `kBigEdit` goes straight through `SCI_REPLACETARGET`. A bigger one first sets the mod event mask to zero, replaces, restores the mask, and then emits its own `SCN_MODIFIED` pair (a delete, then an insert) with a null text pointer. That way listeners hear about it without the control's costly handling: copies of the text, the accessibility layer, counting characters from the start of the buffer. The replace-all code in another file, `applyInPieces`, wraps a series of `replaceRange` calls in one undo action and processes events between them. Undo and redo, though, are the inherited `QsciScintilla` ones. `SCI_UNDO` on that group fires every notification in full, so undoing the big replacement costs exactly what the quiet path was built to avoid.

I want the quiet trick reusable. So I'll pull it out of `replaceRange` into a private `changeQuietly(start, end, newLength, change)`. It saves the mask, notes the line of `start` and how many lines `[start, end)` spans, runs the callback with the mask at zero, restores the mask, and emits the two synthetic notifications. The old code worked out added lines from the change in `SCI_GETLINECOUNT`. Measuring the line of `start + newLength` after the change works without knowing what the callback did, which matters once the callback is an undo or redo rather than a replace.

Next, undo has to know when the top of its history is such a big change. I'll keep an optional record of start, old end and new end for undo, and another for redo. `replaceRange` records on its big path. Replace-all is different: its pieces may each be small, yet together they make one big step. So the piece loop moves into the editor as `replaceInPieces`, which takes the cuts and a `between` callback. `applyInPieces` then simply calls it with `processEvents`. While it runs, a flag stops `replaceRange` from recording single pieces. At the end it records the whole span if the larger of its old and new length is over `kBigEdit`.

The overridden `undo` falls back to the base class when there is no record or `SCI_CANUNDO` says no. Otherwise it runs `SCI_UNDO` inside `changeQuietly`, with the range `[start, newEnd)` turning back into `oldEnd - start` bytes, and then moves the record over to the redo side. `redo` mirrors this. The record has to die whenever anything else touches the text. I'll connect to `SCN_MODIFIED` and clear both records on any insert or delete. The synthetic emits would trip that, so a flag marks them as our own and is set only around those emits. During the quiet change itself the mask is zero, so nothing arrives from the control. Small pieces inside `replaceInPieces` may clear the record through the normal notifications, but it is set only after the loop, so that does no harm. `beginLoad` also clears both records, since a new text makes them meaningless.

The header needs `<functional>` and `<optional>`, the small struct, the two flags and the two records. `undo` and `redo` become overrides there, so key bindings and menu actions that go through the virtual calls probably pick them up. I still need to check that nothing calls `SCI_UNDO` directly.

The existing 120000-replacement test should pin this down. It should spy on `changed` and `linesChanged` to prove listeners still hear of the edit, and check that there is still one undo step. Then it should redo and undo and compare the text both times. Finally, it should redo, type a character elsewhere, and check there are now two undo steps back to the original, so the ordinary path takes over correctly.